An undo that stops partway can now be resumed by the next undo. However, `history` shows it like any finished undo, both in text and in `--json`. Users cannot tell that it is incomplete and that running undo again will finish it. History should say so.

Today `history` prints "(undo of X)" for every run with a non-empty `undoOf`. The JSON object carries only `undoOf`, so a partial undo looks the same as a complete one. Undo now resumes an unfinished undo, and pruning keeps an unfinished undo and the run it undoes. For that to be of use, the listing has to surface the state. In text I'll keep the parenthetical and change its close: ", not finished: undo resumes it)" instead of ")" when `run.finished` is false. In JSON I'll add `"finished": false` only for unfinished undos, when `run.unfinishedUndo()` is true, so existing output for normal runs and finished undos stays unchanged.

I'm using `unfinishedUndo()` for JSON but testing `finished` inside the undoOf branch for text. These should agree, since that branch already requires `undoOf`. Still, I should check that `unfinishedUndo()` means exactly that combination. Tests should cover an interrupted undo: text shows the new suffix, JSON has `finished:false`, and a completed undo has neither.